The FTP client's transfer buffer should exist only once a transfer is actually under way. A client that never retrieves or stores should not hold a full transfer block. Every retrieval (RETR, LIST and the like) and every STOR/APPE must still find the buffer at full size.

TransferBuffer holds a retrieval's read, or a store's block until the data socket takes it. Where it gets its size today still needs a look, probably at construction or on the data path. I want it tied to the start of a transfer instead. StartRetrieve and StartStore are the two places every transfer goes through, so I size it there with resize to kTransferBlockSize, and update the member's comment to say it is made with the first transfer. Any older sizing elsewhere then has to go, or at least agree with this.

I put the resize after the checks that can throw: CheckCommandLine, and in StartStore the empty-LocalFileName check. A rejected command then leaves the buffer untouched. Resizing to the same size on later transfers, including ones inside a sequence, should change nothing, and it restores the buffer if something cleared it in between. Tests should cover a fresh client doing a retrieve and a store, back-to-back transfers, and a rejected command leaving the buffer empty.